The signal window keeps its own private way of drawing long curves with fewer points, and it stores the full curve beside each series itself. Other charts should share one thinning behaviour, so the signal window ought to use the common chart helper rather than its own copy. A redraw should also thin each curve only once, against the axis ranges it will actually be shown in, so typing a coefficient stays live. Tests and callers that need the real data should read a stage's whole curve, not the count of drawn points.

Today `SignalWindow::redraw` walks the stages from `from` onward. For each one it asks the workbench for the curve, replaces the series with `ShownPoints(curve)` and stores the full list under `FullCurveProperty`. `ShownPoints` splits a curve into `ShownColumns` (512) columns and keeps the first, lowest, highest and last point of each, and only when the curve has more than four times that many points. After that it undoes the zoom, fits the time axis to the last x of the drawn series, applies the value range and sets the home ranges.

That local thinner duplicates what a shared chart helper should do, and it has a problem with ordering. The series are filled before the axes get their new ranges. If the shared thinning follows the visible range, which is probably the reason for sharing it, then changing the axes after the points are in place would thin every curve a second time. So I want to collect the curves first, set the time axis, the value range and the home ranges, and only then hand each curve to `ThinnedCurve::show`. That function comes from the shared charts code and probably also keeps the full curve that `FullCurve` reads back. Doing this means the local `ShownPoints` and the manual property write go away. I still need to check whether the logarithmic variant that stays in this file belongs in the shared helper too.

The time axis now has to be measured from the full curves and not from the series, because the series are not filled yet at that point. A redraw that starts at a later stage still has to count the earlier stages. For stages below `from` I take the stored curve with `FullCurve(*m_series[stage])`, and I ask the workbench only for the rest. For the end point I use `constLast().x()` of each non-empty curve. If every curve is empty or ends at zero, the axis still falls back to 100 as before. Only the stages from `from` onward are shown again, so the earlier series are not touched. The notice text and `redrawSpectra` still run at the end as they do now.

The tests read the series directly today, with `count()` and `at(i)`. Once the drawn points can be a thinned subset, those values describe the drawing and not the data. The test fixture therefore needs a helper built on `FullCurve` from `charts/ChartCurves.h`. The checks for size and for sample values should go through that helper.

A test should pin down that a stage's whole curve keeps its full length (1000 samples in the coefficient case). It should check that a sample value such as index 600 reflects a typed coefficient at once, and that the value axis minimum follows. It should also check that unticking a stage empties its curve while the next one stays full. Taking data from the model should give a first curve of n − 1 points.